Programs launched through the scripted runner cannot be given their own environment variables. Anything they write to standard error is also lost, because only standard output is captured. Callers need to set NAME=value entries for the program and read back its error output afterward, for example for diagnostics or for checking failing runs.

Today RunOptions covers resource limits and the uid/gid to run as, and RunResult carries the exit status, the ending signal and the captured standard output. ScriptedRun keeps an input path and an output path, which probably means the child's stdin and stdout are redirected to files that are read back after the wait. There is no hook for the environment, and stderr is not collected. I'm adding a list of NAME=value strings to RunOptions. Its default is empty, so existing callers stay as they are. I'm also adding an errors string to RunResult, filled the same way as output, from a third temp file held next to the other two.

The implementation needs work as well. The child setup has to redirect fd 2 to the new error path and pass the environment entries, probably via execve or setenv before exec. I still need to check whether the inherited environment is kept or replaced. Cleanup of the extra file also needs a look. Tests should check that a set variable is visible to the program, that stderr text lands in errors and not in output, and that an empty environment list behaves as it did before.